Scalar arithmetic on one-element CPU records is slower than it needs to be. Each result builds and wraps a float32 hint tensor right away, even when nothing ever reads it. That costs time, and freeing the wrapped tensor releases the GIL. The hint should be materialized only when something actually asks for it, and the `_approx` attribute must behave exactly as before.

Today `Record` has a public `approx` member holding None or a float tensor, and every producer assigns it directly. For one-element CPU results of scalar arithmetic, making and wrapping that tensor is a large share of the operation, about a third according to the comment on `set_pending_hint`. So the record header is changing: it gets a private slot plus a pending float value and dim count, read through `hint()`, which materializes the tensor lazily, and written through `set_hint()` or `set_pending_hint()`. The `_approx` property goes through `hint()` too.

That leaves this file with direct writes that no longer compile. In `m_solve` (for `bcol` and the `tmp` record in `det_of`) and in `m_trace` (for `diag`) I switch `x.approx = py::none()` to `set_hint(py::none())`. These are internal scratch records, so an explicit None is correct and clears any pending state. A test should check that solve and trace still give exact results, and that `_approx` reads as before on results whose hint was left pending.